Two tests in this control/plot test file, the plot-list capacity test and the rotation test, reset shared global state by hand. At the start and end they call reset helpers and reassign globals directly. That is easy to get wrong: if an assertion fails partway through, the cleanup at the end never runs and the state leaks into later tests. These tests should use the project's standard fresh-state test fixture, like the other tests, so that every test starts and ends clean without ad hoc reset calls.

Today `PlotList.HoldsFourHundredItemsAndDeletesTheNearest` calls `sketra::dialogs_reset()` and sets `sketra::grplst = PlotList{}` before its work, then calls `dialogs_reset()` again at the end. `Rotations.TurnAboutTheFixedPointAndUndoEachOther` calls `reset_plot_state()` and `control_reset()` on both sides. Both are plain `TEST`s. The trailing cleanup only runs if the test body gets that far. An `ASSERT_TRUE` that fails inside the fill loop returns early and leaves the items added so far in `grplst` for whatever test runs next.

I'll add aliases `PlotListTest` and `RotationTest` for `korvel::testing::FreshState` and turn both into `TEST_F`. That fixture probably does the resets in its setup and teardown, so the manual calls at the start and end can go. I still need to check that it covers the dialog state, the plot list, plot state and control state. I use aliases rather than deriving from the `ControlTest` fixture already in this file because these tests want only a clean slate, with none of that fixture's extra setup. The rotation test assigns `ctrl.yaw` itself, so it only needs the fresh baseline.

Some lines in the body stay. `sketra::set_dialog_ui(nullptr)` stays unless I confirm the fixture already does it. The `grplst = PlotList{}` reset in the middle of the plot-list test also stays, because it is part of what the test checks: deleting from an empty list fails. What the tests check does not change: the list holds `kPlotListCapacity` items and refuses one more, deleting the nearest item shifts later entries down, and four quarter-turns bring `trangr` back to the identity within 1e-5. Only the isolation around them moves into the fixture.